When a triangulation run in Calcula_Triangulos2 ends early (it stops, returns, or throws before anything uses the Delaunay triangulation started ahead of time), that pending work and its thread stay in the state. Every run should drop it when it finishes, however it ends.

Calcula_Triangulos2 works on the shared state s_, which can hold a triangulation started ahead in Delaunay_En_Curso. As far as I can tell it is only released on the path that consumes it. The function has several other exits: the early return when Selecciona_y_Ordena fails, the nested try blocks, and probably a stop requested through the callback given to c_Triangulos. On those exits the pending triangulation and its thread stay alive in the state after the run. Resetting by hand at each return and in each catch would be fragile. So I'll put a small local guard holding a reference to s_ at the top of the function, before the try. Its destructor calls Delaunay_En_Curso.reset() on every exit, including exceptions. The reset is where the thread gets waited for, and I should check that reset never throws, since it runs in a destructor.

The test builds a c_Triangulos whose callback returns false, so the run stops before anything takes the ahead-of-time triangulation. It prepares and runs the case, then checks that Estado().Delaunay_En_Curso is nullptr. That shows the guard also covers the early-stop path.